The design window can save the cutting sheet as CSV, but the analysis figures and the frequency sweep can only be had bundled in JSON or the PDF report. Users want each as a CSV table of its own, matching what zeva-sheet gives for the same design. The proposed file names must keep the two apart from the sheet's CSV.

Today the Export enum has Csv, Json, Deck, Pattern and Pdf. proposedName takes a bare suffix and joins it to the design name with a dot, so it can only produce names like 八木-144MHz-23元件.csv. Two more CSV exports would all propose the same name, so I am turning the parameter into an "ending" that carries its own dot, or a tag such as -扫描.csv. It goes into the name through fromUtf8 rather than QLatin1String, because the tag holds Chinese. The export table's entries change to ".csv", ".pdf" and so on to match.

The new FiguresCsv and SweepCsv kinds need an analysis. updateCommands has to disable their buttons without one, the way it already does for Pattern, and exportTo should return false when there is none. To avoid a third copy of the long Report initialiser, I am building it once in a lambda. The test should check that both files match zeva-sheet's --figures-csv and --sweep-csv output byte for byte.